When one transaction of a program holds a row and another transaction of the same program asks for it, the refusal reads differently depending on where it happens. A record-level locked read from the second transaction should be refused at once and name session 1 ("t") of this host as the holder, the same way the SQL refusals already do. The clear-table and drop-table refusals currently bury the reason under "the update of exdep010001 failed with error 107…". They should say plainly that the record is locked in the table. Users should see one consistent explanation of who holds the row and what to do.

The refusal tests currently cover the SQL path but no record-level lockread. In TheProgramsOwnOtherTransactionIsNamedAndRefusesAtOnce, session t lockreads the SALES row and session u then runs an UPDATE through SQL. That refusal names session 1 ("t"), says the program's transactions do not wait for each other, and tells the user to commit or abort first. A plain record call from u, a lockread of the same key, is not pinned at all. The clear and drop refusals in RefusedClearOfATableWithReferencesNamesTheRowAndItsHolder come out nested, with the update failure wrapped around the row detail. This probably happens because the driver rewords a library error rather than letting the library's own wording through.

The comment I am adding states the rule: one wording names the program's other session wherever the refusal is worded, in the library or in the driver. I extend the first test with "! lockread exdep010 1 code=SALES" run in session u before the SQL update. The expected line reads: Record is locked: db_eq(locked) of exdep010001, key code = SALES, was refused at once, session 1 ("t") of this host holds the row, with the do-not-wait explanation in parentheses and the commit-or-abort advice. This line has no SQLState prefix and no trailing "(error 107)", because it does not come through the SQL layer. The existing SQL expectations stay as they are, so the two paths stay distinct but share the same substance. I build the new entry as a std::string so the initializer list keeps a single element type next to the concatenated entries.

For clear and drop, I expect "Record is locked in exdep010001:" followed by the action, the row index and the holder. That drops the "update … failed with" wrapper. The code that produces these messages still needs a look, both in the library refusal and wherever the driver formats table actions, so that both tests match exactly and the rest of the script still reaches abort and logoff.